When a timetable cell's text is too long for the cell, the text is cut at its end. Only the plan mark survives. A cell labelled with subjects followed by the class name, such as "Mathematik Deutsch 3a", loses the class first. In a narrow cell the teacher can no longer tell which class the slot belongs to. When cutting is needed, the text should be shortened in the subjects, and the class at the end should stay visible along with the plan mark.

Right now shown_text checks whether the plain text fits the contents width. If it doesn't, it splits off a trailing PLAN_MARK as the tail and elides the rest with ElideRight. The class name sits at the end of the body, so it is the first thing to disappear. The cell doesn't know which part is the class. So set_cell_text takes an optional class_name, defaulting to empty so existing callers keep working. I double its "&" the same way the text is doubled, so an "&" in the class name still matches the text. I store it in class_name_ and call update() only when it changes. Callers that build the cell text still need a look so they pass the class.

In shown_text, if the body ends with a space plus the class, I move that suffix into the tail. The tail is then kept whole, and only the subjects are elided. There is a guard: the class stays whole only if the class, the tail, and a few letters ("Mat…") still fit in the room. Otherwise the old cut-at-the-end behaviour applies, so a very narrow cell still shows some subject. The tail can now contain doubled ampersands, so its width has to be measured through plain_text, just like the fit check. Tests should cover four cases: a long subject list keeps "3a" and the mark visible; a very narrow cell falls back to cutting at the end; a class containing "&" lines up; and text not ending in the class is unchanged.